Start-up blocks while the saved-project history is read from persistence, because the model manager loads it synchronously in its constructor. With a large history or slow storage, the application is held up before it can show anything. The load should happen in the background so start-up does not wait. Code that asks for the history must still get the full loaded list. The UI needs a way to learn when the history becomes available.

Today the ModelManager constructor calls m_persistence->loadHistory() directly and stores a detached copy in m_history. Whoever first touches the manager, usually ModelManager::shared() during start-up, pays for that read on the main thread. I want the load to run on m_saveWorker, and I want it to be the first job submitted there. The worker is serial and already runs every save, so no save can be queued ahead of the load and overwrite the stored history with an empty list. Starting a separate thread would lose that ordering for free, and so would deferring the load until first access. When there is no persistence the list is empty and complete at once, so I mark it loaded immediately.

Readers and writers must never see the half-loaded state. So history() and updateHistory() wait on a condition variable under m_historyMutex until m_loaded is true. Callers that must not block can check isHistoryLoaded(), or listen for a historyLoaded signal. The signal is queued onto the manager's thread, not emitted from the worker. The load now runs on a worker thread that could outlive main, so shared() also registers a post routine that waits for pending saves. Tests should check several things: that a save issued right after construction lands after the load, that history() blocks and then returns the loaded projects, and that historyLoaded fires on the owner thread. Waiting through the destructor also needs a look.